The argument vector in the CodeLogs test that runs the same command twice is not laid out the way the project's formatter wants. It should be reflowed to match the formatter's output so that format checks pass and the test code stays consistent with the rest of the file. Behaviour must not change.

The test RunningTheSameCommandTwiceDoublesEveryCount builds its args vector from kFixture, the frame count "20", and the miss log, capture log and RAM view list paths. Right now the initializer breaks after capture, leaving "--ram-view-list" and views alone on a continuation line. The formatter probably lays long braced lists out in aligned columns, so its output differs from what is checked in. That is the only problem. The strings, their order and the run_cli calls are all correct.

I will reflow the list into the column layout the formatter produces. That puts kFixture and capture in one column, "--frames" and "--ram-view-list" in the next (with padding), and "20" and views after that. I won't hand-tune the layout any further, because the next formatter run would just undo it. No test assertions need to change, since the same arguments reach run_cli and the doubling checks stay as they are.